Several test files in the reduction test suite each define their own helper to run a list of entries through StartReducing to the end and return the message boxes it showed. One is called reduce and takes a progress callback. One takes no callback. One, reduceInPlace, only works in place. One test writes the steps out inline. The copies all set quality 75, two workers and a 300-second deadline, but they can drift apart. I want one shared way to run entries to the end, with an optional progress observer, that every test uses. The tests' behaviour should stay the same.

Today this file has a file-local `reduce(entries, inPlace, outFolder, onProgress)`. It builds a FakeRunHost, sets `runOptions` to `{ !inPlace, inPlace, outFolder, 75 }`, and wires `onProgress` through `host.onProgress` if one is given. It then constructs `StartReducing run(host, 2)`, arms an `outcomes::Deadline(300, QTest::currentDataTag())`, calls `runToEnd`, and returns `host.fakeMessages.shown`. Another test file has the same function without the callback. A third has `reduceInPlace`, which hardcodes `{ false, true, QString(), 75 }`. A fourth spells the same steps out inline for its small-disk case. These are four copies of one recipe. If the quality, the worker count or the deadline changes, that change has to be made in every copy, and nothing catches a missed one.

The natural home for a single version is the support header that already holds FakeRunHost and `runToEnd`. The tests already include it, and `runToEnd` is the step this helper wraps. I'll add an inline `reduceEntries` there with this file's signature, because it is the most general copy. The callback is optional, so callers that don't care about progress just omit it. I'll take the callback as a const reference to `std::function` instead of by value. The lambda stored in `host.onProgress` captures by reference, and that is fine because the host never outlives the call. The header then needs `support/outcomes.h` for `Deadline` and `<QTest>` for `currentDataTag`, since the body moves there.

I'm choosing a new name over keeping `reduce`. A header-level `reduce` is too generic to sit in the global namespace of every test that includes it, and it could clash with `std::reduce` via ADL or with some future local helper. `reduceEntries` says what it takes. I could instead keep `reduceInPlace` as a thin wrapper, but one helper with an explicit `true, QString()` at its two call sites is clearer than two names for one thing.

Every caller has to switch over. In this file that means the cannot-save check, the repoint test with its progress lambda, the pause test that passes `inPlace` and `out` through, and the two naming runs. Each caller in the other three files changes too, and their local definitions go away. The inline block becomes `texts(reduceEntries(entries, inPlace, out))`. Where a call gets longer I'll rewrap it to stay within the line width. I need to make sure the options tuple comes out the same for every former `reduceInPlace` call. `!true` gives false and `true` gives true, so `{ false, true, QString(), 75 }` is preserved.

No new test is needed, because the existing ones exercise the helper. What they should keep pinning down is unchanged behaviour. The boxes shown stay the same, for example `{ "Done." }`. The progress callback still fires on the same texts, such as "Processing: small.jpg". The deadline still uses the current data tag. Every suite should compile against the one header with no leftover local definitions.